The flash commands (download, compare, save, erase and the rest) all take the whole main window and reach into it for the chip record, the session state, the operator prompts and the engine. That ties command logic to the UI, so it is hard to drive or test without a window. Each command also restates its own copy of the rule for when the loader has to be told which block to show. I want the commands written against the session instead, with window-only actions reached explicitly, and that block-selection rule defined once. User-visible behaviour should stay exactly the same.

Today every entry point here, from OnDownload and OnDownloadAndRun to DownloadToFlash and DownloadToExternalBank, takes a MainWindow& w, and so do the helpers PrepareBlock1, DownloadThroughParkedProgrammer, FinishTransfer and LoadFirst. Through w they ask for Record(), State(), Op(), Engine(), SelectTab, RefuseOnEntry, ReportNoChip and ReportIllegalBlock. Those are session concerns. They also call SetCaption, ClearStatusText and RequestClose, which are about the window itself. Mixing the two means the command logic cannot exist apart from the window.

I want the commands to take a Session&. I keep record, state, prompts, engine and the refusal and report calls directly on the session. Anything that touches the window's caption, status text or closing goes through session.Window(), so each UI side effect is visible at the call site. An alternative would be to forward SetCaption and friends on the session so the call sites barely change. I prefer the explicit Window() hop, because it keeps the session from quietly growing window methods and shows which steps really depend on a window. CaptionKeeper, RunWithBlock1ProgrammerParked and ExecuteUserCode are called from here with the window today, so they have to accept the session too. Their headers and bodies probably need a look. The include moves from main_window.hpp to the session header.

The second problem is duplication. The condition SharesBlockAddresses(model) || (HasBlock1AtE000(model) && record.IsInternalMode()) appears here twice: once as the local NeedsBlock0Selection and once inline in PrepareBlock1. The compare, save and erase files restate it again. The rule only depends on the chip model and the internal/external mode, both of which the record already knows. So it belongs on SessionRecord as SelectsBlocks(), and every copy becomes a call to that. Erase's block-1 branch is an exception. It still checks HasBlock1AtE000 with internal mode, and SharesBlockAddresses, separately, because the failure message names a different chip family in each case. That split has to stay rather than collapse into the shared rule.

The edge cases to keep intact are these:
- The loaderUpdateInProgress guard still skips block selection during a loader update, for both block 0 and block 1.
- The BSL question still fires only in internal mode within the guard's from/questionEnd window.
- The "restore block 0" failure with overwritesLoader still tells kBslErased and closes the window.
- On a declined erase question during a loader update, linkBusy is still cleared.
- OnDownloadAndRun still clears the status text before downloading and only runs user code after a successful download.

Because the parameter disappears, any leftover w. reference becomes a compile error. I need to sweep each function fully, including the caption set just before the external-flash transfer in DownloadToExternalBank. I also need to check the callers that dispatch these commands, since they must now pass a session rather than the window.

For tests, I want SelectsBlocks() pinned as a truth table. It should be true for the shared-address models regardless of mode. For E000 block-1 models it should be true only in internal mode, and false otherwise. Then the download paths should be exercised with a session whose window is a fake. Block-0 and block-1 downloads should select, or not select, exactly as before. Captions and close requests should land on the window. The refusal outcomes should stay the same: NoChip, IllegalBlock, LoaderArea and BadInput. Compare, save and erase deserve a similar selection check, with erase keeping its family-specific messages.